Numbered list labels from RTF files are always drawn flush left at the start of the line. Word's list table can ask for a level's label to be centred or right-aligned, and the old \pn numbering can do the same with \pnqc and \pnqr. Both are ignored, so numbers such as "ii." or "9." line up differently from Word and LibreOffice. LibreOffice also writes its labels in a plain group after a leading blank, and we print that blank and the plain format where LibreOffice prints neither. Labels should stand and look as those programs show them.

Today the reader skips \listtable and \listoverridetable entirely through skip_destination. \ls only sets para_.bullet, and \ilvl is not read at all. The old numbering group (Dest::Numbering) knows \pnlvlblt but not its alignment words. So when a paragraph is finished, its label has no alignment to carry. The model has nowhere to put one either, so Paragraph gets a label_align field, Left by default.

The alignment of a Word list label lives in the level, under \leveljc. A paragraph names its list only indirectly: \ls picks an override, the override's \listid picks a list, and \ilvl picks the level. So I have to read both tables, not just mark the paragraph. I keep that bookkeeping in a separate ListTable, with start_list, start_level, set_level_alignment, set_list_id, start_override, set_override_list, set_override_number and label_alignment. The reader then only feeds it keywords. Both tables enter Dest::ListTable through enter_from_text. The star path also has to map them there rather than to Skip, or "{\*\listtable…}" would still be dropped. Inside, \listoverride switches the group to Dest::ListOverride, which shares the same keyword table. \listid then means the override's target, and \ls means the override's number. An override's own \lfolevel is not read. That is acceptable for now and I say so in a comment.

The paragraph side lives in a small ListRef holding number, level and numbering_align (-1 when unsaid). It has to behave like other paragraph properties. It is saved on para_stack_ with each group, restored when the group ends, and reset by \pard. The old numbering's \pnqc sits inside the {\*\pn…} group, so restoring would throw it away. I handle this the same way numbered_bullet_ already escapes its group: I take the value before popping and reapply it afterwards, but only when the closing group was Dest::Numbering. When the paragraph ends, label_alignment() prefers the list table if \ls gave a number above zero. Otherwise it uses the \pn alignment, and failing that, Left.

For LibreOffice, its labels look like "{\listtext\pard\plain  1.\tab}". I note a \plain seen while in Dest::NumberingText and clear that note after every paragraph, so it does not leak. If the first label run then starts with blanks, I strip them. I give every label run the format of the paragraph's first run, or end_format for an empty paragraph, and merge them with add_run, dropping runs left empty. Word labels that don't start with a blank stay untouched. Labels with no \plain are untouched too, and an empty label gets no label alignment work.

Layout has to honour label_align: from the line's start, centred on it, or ending at it, mirrored on right-to-left lines. Probably the writer has to emit \leveljc or \pnqc as well so the result round-trips. I'm also renaming the table code's mm helper to twips_in_mm while I'm near it.

The test I want is a round trip: a list table whose level says \leveljc2, an override mapping \ls1 to it, and a "ii." label; plus a \pn paragraph with \pnqc and \pnstart9. Both labels should come back with their alignment. Beside that, the LibreOffice label should lose its blank and take the text's format, and \ilvl should pick the right level.